Model names read from the data file can lose characters at their ends. When a name ends in a tab, vertical tab, form feed or another non-space blank, the model-list entry drops it and no longer matches the stored name. Only the padding spaces around the entry should go.

ModelEntryOfLine takes a model-list line such as " T  name" or " D  name". It trims the line with QString::trimmed and returns the first character plus the rest, trimmed again. trimmed removes every kind of whitespace, not only spaces. The registration writer now writes VT, FF, NEL, U+2028 and U+2029 as they stand, and SplitLines breaks only at CR and LF. So a name read back from the data file can end in such a character, and trimmed strips it. The entry then differs from the name in the tables.

ModelListLine pads with spaces only, so I will strip only spaces at each end, with a small helper in an anonymous namespace. A regex or a custom predicate would add nothing here. Edge cases: an all-space line still gives an empty result, but a line made only of a tab now gives a one-character entry. I should probably check whether callers expect that. A test should check that " D  Name\v" becomes "DName\v", that surrounding spaces still go, and that blank lines give nothing.